After "Read All Data" loads records from the probe, the main window only puts up a static summary of the loaded data. The user has no way to pick which curves to chart. The display dialog, where the measurement windows and their curves are chosen, should come up straight after a successful read, just as it does for any loaded data. The read-all test should then expect that dialog to be the active modal widget.

Today showLoadedData makes the summary widget show the session data and switches the central stack to it. Nothing modal remains open after a read, so the test asserts that QApplication::activeModalWidget() is null for every outcome. I am replacing the summary with a chart area. Its windows get laid out when the display dialog's OK is pressed or when the main window is resized while that dialog is hidden, so the data-loaded hand-off now hides any old windows, builds the dialog's curve list and opens the dialog through menuDisplay. The same entry point serves the Display menu. In the test the case field `summary` marks whether that hand-off ran.

In the test, the modal expectation becomes conditional. When c.summary is set, the active modal widget must be exactly &w.displayDialog(), which is reached through the new accessor on MainWindow. Otherwise it must still be null. That means the test has to include the dialog's header. The other checks on reading and calculation windows, cursor and title stay unchanged. Failed or faulted reads must not leave a dialog open. I am keeping the field name `summary` and only updating its comment.